The demo season adds events, billing and tasks, but it adds no contracts. It should also add the club's two model contracts, built in the contract builder from the shipped components. Then a demo database has contracts to show. Building that demo needs the event-field tokens that only the contract test fixture knows how to make today, so they should come from one shared place.

Right now ContractFixture::SetUp builds its event tokens by itself. It looks up the evnt/eventinfo table through Schema::findTable and fills tokens[i] with each column name, upper-cased and wrapped in angle brackets. The demo season is about to drive a ContractBuilder as well, and it needs the same tokens. I don't want that loop copied into a second place. I also don't want to make the demo code depend on a test fixture. The builder owns the meaning of EventTokens, so a static ContractBuilder::schemaEventTokens() is where the loop belongs. I'll also bound it by the size of the token array, so that a table with more columns than slots can't write past the end.

With that in place, the fixture only assigns the result. Its include of foundation/Schema.h is no longer needed, so it can go. The fixture tests should still give the same tokens as before. The demo test should check that both contracts end up saved, each with its listed components.